The command-line tests are longer and noisier than they need to be. Reading a file back takes a multi-line helper with its own includes, and the error-case table sprawls over several lines for a three-field struct. The other test files are being tightened the same way. I want this file compact and easy to scan, matching that style, while every case that stays keeps checking the same exit status and message. The load-mode error case also comes out of the table.

Today `slurp` opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s, which is why `<iterator>` and `<string>` are included. Streaming the file's `rdbuf()` into a temporary `std::ostringstream` and taking `.str()` does the same job in one line and needs only `<sstream>`. It drops the explicit binary flag. I expect no difference on the POSIX systems these tests assume, since `run` already relies on `WIFEXITED` and shell redirection. If the file cannot be opened, nothing gets inserted and `str()` still returns an empty string, so `out` and `err` behave as before. I drop `<string>` too, because `<sstream>` probably brings it in, though it is worth a compile to confirm.

In `run` I close up the spaces after `>` and `2>` before the quoted paths. The shell reads both forms the same way, so this is cosmetic and output still lands in `file("o")` and `file("e")`.

In `ErrorsExitNonZeroWithAMessage` I put the `Case` struct on one line, matching the compaction in the find/replace, hex-window and documents tests. I also take out the `--load-mode 9` case. I should check whether that option is still rejected with a "load mode" message, and whether another test covers it, before removing it. The remaining four cases keep their exact arguments, statuses and message fragments: the missing file, the bad format, the unknown command, and the bad-checksum exit 2. Those are what the test should keep pinning down.